Writing JSON strings is slower than it should be. Every text goes through the writer's character-by-character escape scan, even though nearly all of our texts contain no quotes, backslashes or control characters. Such texts should be written faster, and the output must stay byte-for-byte the same.

Today JsonWriter is only an alias for rapidjson::Writer<StringOutput>. writeText first checks UTF-8 and then always calls w.String, which examines every character for escapes. Most texts need none. I want to check once, cheaply, whether a text needs escaping. If it does not, I copy the text straight into StringOutput as one block. For that the writer has to expose its output, so I am turning JsonWriter into a thin subclass with an output() accessor that returns *os_. I am also adding a bulk append to StringOutput that reserves space, writes with replace at pos_, and moves pos_ forward.

I can't just write raw bytes for the opening quote. The writer has to place the comma or colon and count the value, so the opening quote goes through RawValue with kStringType. I am choosing that over trying to copy the writer's separator logic myself. Tests should check output with quotes, backslashes, control characters, non-ASCII text, empty strings and strings inside arrays and objects, and it must match what String produces.